The board port and board code are one shared value today. The communication tab and the IP communicator page both edit it, and the link uses it at once. So a new code or port typed on the IP page makes the link reach for the board with settings it does not hold until Send, and a new board port cannot be reached before the board restarts there.

I want two values. The communication tab states what the board holds now, and the link uses that. The IP page holds what the board takes at the next Send, and after Send the link takes it. Both pages should say when something waits for a Send. A saved file should keep both values and reopen with them.

Right now the pass-through port, the board port and the board code each exist once. Whatever is typed on the communication tab or on the IP page ends up in the link's STcpClientInit and in the TZR640IP communicator alike. The existing test shows this: after a code of 42 is typed on the IP page, the communication tab shows "0042" before anything is sent. The link gets by on the board's old code through an AcceptedBoardCode field that remembers the last code the board accepted, and that field is also written to the file as acceptedBc. That only patches the code. For the board port nothing remembers the port the board still listens on. Once a new port is typed, the link points where the board is not yet listening, and Send itself cannot reach the board to tell it.

The cause is that two different facts are stored as one value. What the board holds and what the installer wants it to hold are separate. I will keep the pass-through port as a single shared value, since it is just a link setting. The board port and code I split. The link's InitCanaleTcp BoardPort and BoardCode are what the board holds, edited on the communication tab. The communicator's IpBoardPort and IpBoardCode are the pending values, edited on the IP page. Once both exist, AcceptedBoardCode has no job left, so it goes, and acceptedBc leaves the file. The file already carries both copies (bc/bp on the link, ipBrdPrt/ipBrdCd on the communicator), so it only needs to stop merging them when it opens.

The pages still have to stay in step. If the installer types a held value on the communication tab and the IP page kept its old copy, the next Send would quietly put the old value back. So the IP page follows the communication tab for any value that does not differ, and keeps its own value where one waits for a Send. A note replaces lblPassThroughNote on both pages, as lblBoardChangeNote. On the IP page it reads "The IP board takes port N at the next Send", "…a new code…", or both together. On the communication tab the same text carries the prefix "IP Communicator: ". It shows only over TCP and only while something is pending. Typing the same value on the IP page as the board holds clears the pending state, and after that the page follows the communication tab again.

Send has to write the new port and code using the held ones, then move the link onto the new values so that the note clears. The existing fallback stays: if the board refuses the link's code and accepts the code typed on the IP page, that code is taken. For a port change, the simulated IP board has to really restart on the new port, so I plan a flag on LinkThroughSimulatedIpBoard and read image.ipBoard.port to confirm the move. The port has to be a free loopback port, so I take one from a short-lived QTcpServer.

Other places must change too. The panel-details page tests lose their shared-value assumption. The ZRPanel file test should keep both board ports and codes and still merge differing pass-through copies into one. The file writer must stop emitting acceptedBc, and the reader's reconciliation of the two copies needs a look.

The tests I plan pin down several behaviours. The IP page follows the communication tab except for the value that waits. A typed new port leaves the link alone until Send; after Send the board listens on the new port, a read-back through it succeeds and the link test passes. A new code leaves the comm tab at "1234" and the link test passing until Send. A saved file keeps `bc="1234" bp=…` beside `ipBrdPrt="3070" ipBrdCd="42"` with no acceptedBc, and it reopens with the pending note and a working link.